Once the oscilloscope window is minimised with either "_" button, the usual ways of asking for it do not reliably bring it back. That covers opening it again, opening it after it was closed while minimised, and starting a noise test, which runs inside it. A test that seems to do nothing is confusing. The window should return at its own size whenever it is asked for. Both its full view and its compact view should also lie on the screen at common screen sizes and scales, with nothing cut by the window outline, as the other main dialogs are now checked.

The scope dialog has two minimise buttons. IDC_SCOPE_MINIMIZE is in the full view, and IDC_SCOPE_MINIMIZE_SMALL is in the compact view. Once the window is minimised, OpenWindow, RunNoiseTest, and the menu and Ctrl+T paths elsewhere are expected to show it again. The behaviour I want pinned down is that a minimised window comes back un-minimised and visible. I also want a window destroyed while minimised to reopen in its normal state rather than carry the minimised state over. Probably OpenWindow only shows the window, or returns early if it is already open, and does not clear the minimised state. Where the window state is restored needs a look.

The fix itself belongs in the dialog. The test file covers the three paths on the dialog directly. First it minimises and calls OpenWindow. Next it minimises from the compact button, then runs DestroyWindow and OpenWindow. Last it minimises, runs RunNoiseTest, and checks that View().NoiseMode() is on and the window is not minimised. The noise test case matters most, because the test runs in this window and the user would see nothing. A separate procedures test covers Ctrl+T and ID_DPP_OSCILLOSCOPE at the app level, including that re-showing the window asks no second question.

The second part of this file is the screen-fit check. The connection dialog, the DPP configuration window and the main window all gain a FitsTheScreen fixture. Each also gains an OnCommonScreens test that calls testsupport::RunFitTestsOnScreens over testsupport::CommonScreens(). I follow the same pattern here, with FitsTheScreen derived from the existing Scope fixture so Open and Click are reused. I use the shared ExpectFits helper rather than writing geometry checks by hand, so every window is judged by one rule. Each view gets its own snapshot name: "oscilloscope-full", "oscilloscope-compact" and "oscilloscope-full-again".

For the full view, I set frame.active to true and fill the figures with realistic strings through ShowFigures. Empty labels would fit trivially and prove nothing. The test then checks that the close, minimise, arm and noise-calculate controls are visible. In the compact view, the full-view button, the small minimise button and IDC_SCOPE_VIEW must be visible, and IDC_SCOPE_ARM must be hidden, because the side controls are put away. Switching back to the full view must bring IDC_SCOPE_ARM back and still fit. That catches a layout that only works when first built.

Edge cases are the order of minimise and destroy, and minimising from the compact view rather than the full one. The "full-again" snapshot guards against a compact-to-full toggle that leaves stale geometry. I include tests/ui/ScreenFit.h next to TextFit.h. Whether RunFitTestsOnScreens discovers this file's FitsTheScreen tests by name, and whether it needs extra registration, still needs a check in ScreenFit.